The score server's address is fixed, so a run cannot submit scores anywhere but the default. Users want to set it in the options file (as `score_server`) or with a `/score_server=` switch. An options file that holds only default values should stay exactly as it is written today.

Today the single text setting, the score e-mail, is handled with assumptions that only fit it. `readSetting` fetches the string member with `std::get` and always cuts the text at `kEmailCapacity`. `appendSetting` writes the value whenever it is not empty. A server address has its own capacity and a non-empty default. Under the current rule a file of defaults would suddenly gain a `score_server` line. So I give each setting row its own `textCapacity` and cut at that. The writer compares against a static default-constructed `StartupOptions` instead of testing for emptiness. The e-mail default is probably empty, so its output is unchanged.

I use the shared `textField` accessor so the member-pointer handling lives in one place. It returns null for non-text fields, and a Text row always holds a string member. Tests should pin three things. Each text setting is truncated at its own capacity on read. A file of defaults contains neither text key. A changed server address is written and read back intact.